Dialogs still place their controls with fixed base units, whatever font the description names. A dialog with a larger font is laid out as if it had the default one, so its texts run out of room. Each dialog should measure its base units from its own font, and its controls and client size should scale from that.

Check boxes and radio buttons also only react to clicks on the box and the text. On Windows they are button windows, so a click anywhere in the room the description gives them should toggle or select them and report the command once.

The control tests compute expected pixel sizes with the free function `ui::DialogUnitsToPixelsX`/`Y`, which uses one fixed pair of base units. Two tests depend on it: the list box tab stops (default every 32 units, then set to 40 and 100, with the third stop at 160) and the combo's dropped list height, which uses 80 units minus the closed box. Once base units come from the dialog's font, those expectations have to use the dialog's own conversion. The dialog header gains `BaseUnits()` with `UnitsToPixelsX`/`Y`, and the free functions now take the base units explicitly. So I switch these tests to `dialog.UnitsToPixelsX` and `d.UnitsToPixelsY`. A global conversion would only be right for dialogs that happen to use the default font. The layout code that still needs units before any window exists can take `DialogBaseUnitsOf` of a default template.

The second need comes from how Qt and Windows decide what a click hits. A `QCheckBox` or `QRadioButton` by default probably counts only the indicator and label as the hit area. The widget itself is sized to the full described rectangle, so a click in the empty space to the right of the text does nothing. A Windows BUTTON control takes the whole client area. I want the controls to accept a press anywhere in their geometry. Overriding the hit test in the wrappers looks like the direct way; padding the label with stylesheet tricks would be fragile. This still needs a look in the control code.

The new test clicks item 10 and radio 202 two pixels in from the right edge, at mid height. To make sure that point really lies beyond the text, it estimates where the text ends: the advance of "Drei" plus 30 pixels for the indicator and spacing. It asserts this is left of the click point before clicking, so a wide font or a narrow control fails loudly instead of passing for the wrong reason.

After the clicks, the box should read `BST_CHECKED`; it probably starts unchecked in a fresh fixture. The radio should be checked too, with exactly one command reported for 202. That guards against a widened hit area firing twice or not at all. The three-state behaviour and group semantics should stay as the existing tests describe them.